Error dialogs take their title from a separate application-title value that has to be set by hand. If it is never set, the dialog shows a blank title. It can also drift from the display name the application already gives Qt. Error dialogs should use the application's display name.

Right now this file keeps its own title in a function-local static string, reached through titleStore(). SetApplicationTitle writes it and ApplicationTitle reads it, and ShowError passes ApplicationTitle() to the QMessageBox. This duplicates state Qt already holds. Unless startup code calls SetApplicationTitle, the critical box has an empty caption. I will drop the private store and read QGuiApplication::applicationDisplayName() directly, which means adding the QGuiApplication include. Qt falls back to the application name when no display name is set, so the title should rarely be empty.

Removing SetApplicationTitle and ApplicationTitle means their declarations in the errors header need to go too. Callers, probably the startup code that sets the title, should call setApplicationDisplayName on the application object instead. I still need to check whether the other dialogs here, such as the question box, use ApplicationTitle. A test should set a display name and confirm the error box's window title matches it.